Undo after a Remove puts back the old journal kept as "<journal>.undo", but it trusts whatever file now sits under that name. A file placed or altered there after the Remove could be restored as if it were the user's journal. Undo should restore only the exact copy the Remove kept, and otherwise offer nothing to undo. A record that is out of range should likewise offer nothing. When undo succeeds but the balance cannot be saved, the user should be told.

Today an UndoRecord holds the kind, cutLength, the `after` mark of the journal and balanceChange. For a Replace, the record says nothing about the kept copy itself. UndoLastChange checks that the journal is still as the change left it, but the copy beside it is taken on trust. Anything could have been renamed into "<journal>.undo" since then. So the record needs to describe the kept file too. I'll add an UndoCopy with device, inode, size and a SHA-256 of the content. It travels in the record, and RecordUndo gets a defaulted parameter for it, so Append callers stay as they are. Identity alone isn't enough, because inodes get reused and a file can be rewritten in place; the hash pins the content.

Remove already reads the whole journal from its start while writing the kept lines. I'll feed every byte of that pass into a QCryptographicHash rather than read the journal a second time. The identity comes from journal.identity() just before the change completes. FormatUndoRecord and ParseUndoRecord must carry the copy. A record that fails to parse, or whose copy doesn't match, is dropped with one diagnostics line. A balanceChange larger than one day could produce is also a record that should be dropped; IsOneDaysBalanceChange covers that.

I'm widening messageId so it also covers "undone, but the balance wasn't saved". The main window must show it even when success is true. Tests: the round-trip test compares `copy` as well as `after` and balanceChange, and damaged records still parse to nothing. Beyond that, a copy swapped or altered after a Remove should leave nothing to undo.